Label captions on the main window are treated as rich text. When a caption set at run time contains characters such as "<b>…</b>" or "&", Qt renders it as markup, so tags disappear and formatting changes. Captions come from plain strings, like "<b>Nome</b> & immagine", and must appear exactly as written. While touching the main window view, the wiring of the command buttons to their handlers should also be easier to read and less sensitive to each handler's exact signature. Button behaviour must not change.

Both `Label` and `LabelBox` controls are built as a plain `QLabel`, and I do not set a text format on them. With the default automatic detection, a caption that looks like HTML is rendered as markup instead of literal text. The fix belongs in `WindowView::createWidget`: I set `Qt::PlainText` on both label kinds so any caption shows verbatim. To test this, I add a case to `FollowsChangesMadeOutsideHandlers` that sets "<b>Nome</b> & immagine" on `Text4` index 1. It checks that the label's `sizeHint().width()` is at least the font-metric advance of the full raw string. Rendered markup would drop the tags and come out narrower, so the check fails if the label falls back to rich text.

In `MainWindowView::connectHandlers`, the button table currently holds pointers to member functions. It is walked with a structured binding, and I re-capture `handler = handler` because a structured binding cannot simply be named in a lambda capture. The call then goes through `(main_.*handler)()`. This is awkward, and it needs every `CommandN_Click` to have exactly the `void()` type. I switch the table to plain function pointers taking `sb::MainWindow&`. Each entry becomes a capture-less lambda that converts to that pointer and calls the click method in the usual way. I iterate over `entry` and copy `entry.handler` into a local, so the capture is an ordinary variable.

The button names, the skip when `widget(entry.name)` is not a `QPushButton`, and the `run(...)` wrapper all stay the same. The existing click tests should keep passing as they are.